The solver carries a second way of writing profiles onto the caller's output radii. It is used only for the smooth static grid with a real-valued node count: a cubic resampling through corrected nodal values. The smooth-grid path is being withdrawn, so this cubic resampler and the solver state that feeds it no longer earn their keep. What is wanted is a single output path. When every scan shares the same radii, profiles are resampled by the planned linear resampling. When radii differ per scan, the per-scan interpolation is used as before. Nothing else about output should change.

Today `CubicResamplingPlan` wraps a `ResamplingPlan` and adds precomputed Lagrange weights `w0_`..`w3_` and a first node `first_` for each output point. It also keeps per-node `bias_` and `slope_` terms that shift each nodal value by roughly h_k h_(k+1) c'' / 12 before the cubic is taken. When every output point lies within u[1..m], in the last interval it takes the line through the two corrected end values. When some output points fall outside u[1..m], it first runs the linear plan and then overwrites the inner points. `Apply` evaluates the cubics with `PlannedCubicsAvx2` when `HasAvx2()` holds and with `PlannedCubicsPlain` otherwise. Its only client is `CLammIdeal::StoreProfile`, in the `bSmoothGridSize` branch, through the member `cubicOutputPlan`.

The smooth grid of a real-valued count is going away. That makes all of this dead weight. The class, its two kernels and its test exist only to keep the output from bending as a moving node passes an output radius, and that problem only arises on that grid. Keeping the class around unused would leave a tuned AVX2 gather kernel and a subtle correction scheme with no caller to keep them honest. So I remove the class declaration, its `Plan` and `Apply`, and both cubic kernels outright, rather than leaving them behind a flag.

In `StoreProfile` I drop the `bSmoothGridSize` branch entirely. Per-scan radii keep going through `InterpolateCurveFromDouble`. Fixed radii fall through to `outputPlan`, which is re-planned when `IsForFixedOutput` says the radii changed, exactly as the non-smooth case already does. I did consider keeping the branch and just pointing it at `outputPlan`. That would only duplicate the else arm, so it goes.

In the header of `CLammIdeal` the smooth-grid members go as well: `cubicOutputPlan`, `dGridCount`, `StaticGridSpacing()` and `RefineGridAtBottomSmoothly`. Their definitions and every use of them elsewhere in the solver sources have to go with them. Whether `bSmoothGridSize` itself is still referenced, and whether anything still sets it, needs a look before I call the removal complete. The same goes for grid construction that may have used `StaticGridSpacing` in place of a plain (b - m) / (nGrid - 1).

Some smaller points in the resampling source. `HasAvx2()` stays, since it was defined independently of the cubic kernels, but I should check that something still calls it; otherwise it would become an unused function. `std::clamp` was used only in the cubic `Plan`, so whether that file still needs `<algorithm>` is worth checking. The `ResamplingPlan::ApplyInLanes` path and `HasAvx512` are untouched. In the test file, the cubic test was what needed `<algorithm>` (for `std::max`), so that include can go. I'll confirm no remaining test uses it.

On testing, the cubic test (`CubicPlanGivesTheProfileOfProjectedNodalValues`) is removed along with the class it exercised. The existing `ResamplingPlan` tests, such as `PlannedLinesRoundAsTheirDefinition`, should keep passing unchanged. They pin down that the planned lines still give the same floats as the definition. At the solver level, what matters is that a run with fixed output radii writes profiles through the linear plan, and that re-planning still happens when the radii change. Any test that built a smooth grid or relied on `dGridCount` has to be removed or turned into a whole-count case. A full build with warnings on should show anything left dangling.